The fuzz corpus replay driver wraps "read one file and feed it to the fuzz target" in a helper that is called from exactly one place, so the loop is harder to follow than it needs to be. Make that loop self-contained and read file bytes the same way the tests do. Behaviour must not change: unreadable files still print a message, count as failures and make the exit code nonzero.

Today `Replay` opens the file in binary mode. If the open fails, it prints "cannot read %s" and returns 1. Otherwise it reads the whole file into a `std::vector<char>`, passes it to `LLVMFuzzerTestOneInput`, and returns 0. `main` sorts the collected paths, adds up the return values, prints "%zu inputs replayed" using `files.size()`, and exits with 1 if any file failed. The helper adds nothing but an anonymous namespace and a return code. I plan to fold it into the loop, use `++failures; continue;` on a failed open, and read the bytes into a `std::string` built with `istreambuf_iterator` and `{}`. That is the same idiom the hostile-file tests use, and it needs `<string>`. A string also gives a valid `data()` pointer for an empty file, which seems a little better for the fuzz entry point than an empty vector's pointer.

The count printed and the exit status should stay exactly as they are. Unreadable files are still included in `files.size()`. In the related test file, `StartSettings` is being inlined into its lambda as well, but `Contents` is still called there, so I need to confirm where that helper now comes from. A quick check should show two things: replaying a directory that contains an empty file and an unreadable file still reports every input, and it exits nonzero only because of the unreadable one.